The batch log ends each line with CRLF, but a database error that runs to several lines (PostgreSQL adds context lines) goes into the log with bare LF breaks inside it, so one file mixes line endings. Every line of the error in the log should end with CRLF, and the error should still be kept whole.

Today the test that makes a batch fail expects "Run ID: 7\r\nError: " followed by outcome.error exactly as the engine gave it, then "\r\n". The status label shows only the first line, via section('\n', 0, 0), while the log keeps all of it. So a multi-line PostgreSQL error leaves LF-only breaks inside a CRLF file. That looks broken in editors that expect one convention, and it makes the log's lines harder to split. The fix belongs where the log line is written: turn each "\n" in the error into "\r\n" there, rather than trimming the error to one line, because the log is the one place the full context is supposed to survive.

An error that already holds "\r\n" would come out as "\r\r\n" under a plain replace, so I want to check what the engines actually return, and probably normalise such breaks first. A single-line error, which is the likely case on SQLite, must come out the same as before. The test should compare the file's exact text against the error with its breaks rewritten to CRLF. It works on a copy, QString(outcome.error), so the error itself stays unchanged for the label check just before it.